Loading a parameter file into a sensor currently writes the file's registers exactly as they are. The only warning is one line saying the factory number or DAC calibration would be replaced. People use files to copy settings from one sensor to another, and that destroys the target's own identity and calibration. The confirmation should list every value that would change, showing "sensor now" against "after loading". The user should be able to keep the sensor's factory number and calibration while taking over the file's output settings. When that cannot be done faithfully, nothing should be written.

Today `TParameterFiles::Open` builds at most two notices for the confirmation. One is the damaged-file text. The other comes from `OverwriteNotice`, which compares `FactoryNumberReg` and the four DAC calibration registers of the image against the file. After Yes, a backup is taken and `Download(contents.registers)` writes the file unchanged. So a file saved from sensor B and loaded into sensor A gives A B's factory number and B's DAC points. Those points were measured on B's hardware, so A's outputs are then simply wrong.

Skipping the five identity registers is not enough. The output values are stored as codes relative to the DAC points. B's raw codes under A's calibration would deliver different currents and voltages than B does. The download therefore has to take the file's physical output values and encode them for A's own DAC ranges. I am adding `RegistersToWrite`, which uses `klt::KeepIdentity(sensor, file)` when the dialog's box is checked and the plain file otherwise. Alongside it, the confirmation gets a difference table through `ShowDifferences`, which replaces the overwrite line. When the file's output type differs from the sensor's, re-encoding has no faithful answer: a 0-20mA output cannot inherit a value typed in mV. In that case, with the box checked, Yes must stay disabled and nothing is sent.

The tests need a realistic sensor, not just `DistinctRegisters`. I'm writing a `TypedSensor` helper that takes a `Hardware` record holding the factory number, output 2's type and the four DAC points. It stores ranges and global errors in µA for output 1 and mV for output 2 through `StoreOutputRange` and `StoreOutputError`. Two sensors with different DAC points then hold different raw codes for the same physical values. That is exactly the case the box exists for. `FileRegisters` needs `Q_DECLARE_METATYPE` to serve as a data column.

`differences_followTheBox` should pin down each case. The sensor's own file shows no box and no rows, shows the "already has these values" label, and is still written. The same sensor with another length shows one row. Another sensor with the box kept shows the box but no rows, and the image stays A's. With an extra length change, only the length moves. With the box cleared, the rows name the four calibration points and the factory number, and the image becomes B's. Another output type with the box kept disables Yes and sends zero exchanges. With it cleared, units switch from mV to µA in the rows.

Rows for output fractions whose shown value is unchanged carry raw codes. I filter those by "(0x" so the test compares what a user reads first. The exchange count must equal `kFileRegisterCount` when written, and zero otherwise.

A second test loads a file where every register differs, in German. It expects 42 rows and the German caption. It also expects the zero-padded Fertigungsnummer row, a single "Globaler Fehler" row for output 1, and one row for register 0 marked "nicht angezeigt". That shows the table lists everything and does not duplicate. The test name also covers scrolling in a window that fits the screen, which the row count alone does not prove and which probably deserves its own check.

Several existing tests expect the file written verbatim. These are the damaged-file test, the notice test, the pending-changes and backup tests, and the "Kunde A" load. They now have to clear `keepIdentity` on the driver explicitly, which suggests keeping the identity is the driver's default. The one-line warning about factory number and calibration keeps its test, now framed as applying with the box cleared. Where that notice is composed once `OverwriteNotice` is gone still needs a look in the confirmation form.